Every time anything is written in the catalogue's folder, including our own recovery copy, the open list reads its whole data file back and hashes it just to learn that nothing changed. That is wasted work on each watch event. A change check should skip the read when the file's size and time are unchanged. The tests should keep pinning only what they name.

Right now `ListDocument::FileChanged` goes straight to `TakeInFile` whenever the rows are unmodified, and `ChangedOnDisk` always builds `FileStamp::Of(path)`, which reads and hashes the file. The watch hears of every write in the folder, so this full read runs far more often than the data file really changes. I plan to add a cheap stat-only stamp with size and modification time, and a comparison that says "may differ". `FileChanged` returns early when the peek matches. `ChangedOnDisk` peeks first and falls back to the hashed comparison only when the peek differs, so a touch that leaves the bytes as they were still reads as unchanged. A missing file, or one that is not a regular file, peeks as absent. One limit remains: a write that keeps the same size and the same nanosecond time would not be seen. Since the watch reports each write, that seems acceptable.

The recovery copy test also checks `Drop`, which is outside what its name promises, so I narrow it to the write-once-per-interval and on-close behaviour. That lets its `FileStamp.h` and `FileReplace.h` includes go. I still need to confirm that the drop behaviour is covered somewhere else. In the `ListDocument` tests, I drop the assertions that sit outside each test's subject and keep the ones that check that a real rewrite is noticed and read again.